When launched, the program opens only an empty placeholder window titled "Calorivectrix v1.1" instead of the heat-simulation form. The help file is not hooked up either. Students run it from a desktop and never see a terminal, so a failed internal check stops the program with no explanation. The program should open the real form and report such failures in a visible dialog.

Right now main builds a bare QMainWindow, sets its title and size to 640 by 431, and shows it. None of the real GUI is reached. I'll build THeatForm from gui/SDIMain.h instead and show it. The screenshot tool constructs the form the same way, after pointing HelpViewer::Instance() at "Help/heat.hlp", so I'll set the help file here too, before the form is created, in case the form reads it while it is being built.

For failed invariants, sim/check.h lets me install a reporter with check::SetReporter. My reporter shows a QMessageBox::critical with the message and a note that the program will stop. Two cases need guarding. A failure can occur while that message box runs its own event loop, so I use a static flag to prevent reporting twice. A failure can also occur when no QApplication exists, so I check QApplication::instance() and skip the dialog in that case. Both guards should be covered by tests.